The dataset class and its table model test "is a change pending?" by spelling out the edit-or-insert state comparison again and again: in field writes, current-value reads, Edit, Post (twice), CheckBrowseMode, DisplayValue, and the model's setData and submit. The two duplicate-lookup methods, UnderFindRecord and UnderFindRecord2, also repeat the same row scan word for word. If another editing state is ever added, or the scan changes, one copy will be missed. Each of these should have a single definition that everything shares, including the model, and current behaviour must not change.

Right now every place that needs to know whether the dataset holds pending changes writes out FState == Edit || FState == Insert, or its negation. That happens in TField::SetValue, currentValue, Edit, both checks in Post, CheckBrowseMode and DisplayValue. The model goes through State() in setData and submit. UnderFindRecord and UnderFindRecord2 each call checkActive, resolve the search column, walk FRows to the first row whose valueText equals Value, and then judge that one row against the key. They differ only in how they compare the key: one compares text, the other compares a qint32 through toInt with an ok flag.

So the state question has one meaning but about ten spellings, and the lookup has one meaning but two copies. I want one answer for each, so a future change lands everywhere at once.

For the state test, I'll add a public const predicate, isEditing, inline in the header next to State(). It has to be public because TMyADODatasetModel calls it, and a private helper would force the model to keep its own copy. For the scan, I'll add a private firstRowHolding(FieldName, Value). It calls checkActive, looks up the column and returns a pointer to the first matching TRow, or nullptr. Returning the row is better than returning a bool or taking a comparison callback, because each caller keeps its own key logic in plain code. Returning an index would just make both callers index FRows again. The pointer is only used right away inside a const method, so nothing can change FRows while it is held.

I need to keep the semantics exact. Only the first matching row is checked against the key, and a later match with a different key is ignored. That was true before and must stay true. In UnderFindRecord2 the key test becomes key.isValid() && key.toInt(&ok) == KeyValue && ok. Because of short-circuit evaluation, toInt runs before ok is read, so the result matches the old version. With an empty KeyField, both methods return true on any match, as before. One real difference is ordering. Both methods now resolve KeyField through FieldByName before firstRowHolding runs checkActive and looks up FieldName. Before, checkActive and the FieldName lookup came first. A closed dataset, or a bad name in both fields, may now raise a different error first. I still need to check whether FieldByName itself rejects an inactive dataset. If it does, the only change is which message is seen.

Besides this file, the header gains the isEditing declaration and the private firstRowHolding declaration. Nothing else needs touching for these two refactors, although related edits in the same header move EDatabaseError onto a shared message-error base.

Tests should pin down that isEditing is false when browsing and inactive, and true after both Edit and Insert. SetValue must still throw EDatabaseError outside those states. Post and CheckBrowseMode must stay no-ops when not editing, and a BeforePost that posts or cancels must still end Post early. DisplayValue must show the buffer only for the current row while editing, and the model's submit must return true when idle. For the lookups, I'd cover: no match returns false; a match with no key field returns true; a match whose key equals the given key returns false; and a first match with a different key returns true even when a later row carries the given key. For UnderFindRecord2, also cover a null key and a key that cannot be read as an int, both of which should count as a different record.